Whenever a PBX asks for statistics, the host is sampled again for CPU and memory on the main thread, and that thread serves every bridge. A PBX that asks many times a second therefore makes the main loop sample the host over and over. Answers within a short span should reuse the same host figures, so that a flood of requests costs almost nothing and other bridges are not held up.

Right now FillSystemStats calls SystemInformation::GetMemoryStatus and GetCpuLoad on every call and builds the result with makeSystemStats. Each call also moves the CPU sampling window. Under a PING flood the main loop pays for a host sample on every answer, and the CPU figure covers only the few milliseconds since the last call. My plan is a small SystemStatsCache class that holds a sampler function, the last figures, and the steady-clock time they were taken. It returns the stored figures while they are younger than 1000 ms and samples again otherwise. FillSystemStats keeps one static instance whose sampler wraps the current code, so callers and the main-thread-only rule stay as they are. I am injecting the sampler, not caching inside FillSystemStats directly, so a test can count how many samples are taken.

Edge cases: the first call has no sample yet (kNever), and a clock that moves backwards should also force a new sample instead of keeping stale figures. The header comment should say the CPU figure now covers the time since the previous sample. The test should use a fake steady clock and step through fixed times: at 999 ms the figures are reused, and at exactly 1000 ms a new sample is taken. It should also check the total number of samples.